The unsigned 64-bit integer field handles some text badly. "-0" is rejected as out of range, although it is zero. Text that overflows but has trailing garbage, such as a very long number followed by a letter, is reported as out of range instead of as not a number. The rule should be plain: malformed text gives a conversion error, a whole number outside the unsigned range (a nonzero negative or an overlong one) gives a range error, and any form of zero is accepted. Separately, several field source files each keep an identical private copy of the conversion-error helper. Those copies should be merged into one shared helper.

Today, TLargeUIntField::SetAsStringValue trims spaces and one leading '+', then runs std::from_chars into a uint64_t. If that reports result_out_of_range, it calls RangeError at once, before checking whether the parse stopped at the end of the text. So an overlong run of digits with junk after it gets the range message, not the conversion one. When the unsigned parse fails for any other reason, the code parses the same text again as int64_t. If that parse is whole and the text starts with '-', it calls RangeError. Otherwise it raises the conversion error. This second parse is the reason "-0", and probably "-000", is refused: it parses cleanly as a signed zero and starts with '-', so it counts as a negative number, even though the value is zero.

I want to decide the sign first and the number second. After the '+' is stripped, I note whether a '-' follows and strip it too. Then I parse the rest once as unsigned. The text is "whole" when it is non-empty, the parse consumed all of it, and the result is success or out-of-range. If the text is not whole, it raises the conversion error, whatever the magnitude. If it is whole, it is out of range when from_chars overflowed or when it was negative with a nonzero value. Otherwise the value is stored. With a single parse there is no second signed reading whose own overflow rules I would have to reason about. A long negative number still becomes a range error, because its magnitude overflows uint64_t.

The edge cases need care. "-" alone leaves empty text, so it is a conversion error, as before. "--5" leaves "-5", which the unsigned parse rejects, so it is a conversion error. "-+5" leaves "+5", and from_chars does not accept '+', so that is a conversion error too. "+-5" ends up stripped to "5" with the negative flag set, so it is a range error, matching what the two-parse version gave. "- 5" fails on the space. For "-0" the flag is set but v is 0, so zero is stored. I check "whole" before checking the range, and that ordering is the behaviour change for "huge digits plus junk". Empty input seems to be handled by an early return before this parsing; I should confirm that rather than assume it.

The other half is housekeeping. An identical anonymous-namespace ConvertError, which throws EConvertError with DbFormat of the format, the value and the field's DisplayName, is repeated in this file, in the string/numeric field file and in the temporal field file. I will declare one [[noreturn]] FieldConvertError beside DatabaseError and DbFormat, with a forward declaration of TField in the header. Its definition needs the field header and the exception header. Then every call site in those files switches to it. The message text and the exception type stay the same, because the body is identical. I could have left the copies alone, but they would drift apart, and each new field file would add yet another copy.

The call sites in TBCDField (string, integer, large-int and float conversions) and the remaining TLargeUIntField getters change only by name. Those getters are GetValue, GetAsLargeInt beyond the int64 maximum, and GetAsInteger beyond INT32_MAX. I should check that no other file still defines its own local copy. A local copy that stays could shadow the shared helper or simply leave the duplication in place.

The tests should pin down the following. "-0" stores 0. "-5" and a negative number longer than 64 bits both raise the range error. "18446744073709551616" raises the range error. A long overflowing number followed by a letter raises EConvertError. "abc", "-", "--5" and "- 5" raise EConvertError. " +42 " stores 42. One existing conversion failure in each touched file should still produce the same formatted message with the field's display name.